Startup is slower than it needs to be because the program builds every secondary window before the main window appears: location picker, azimuth and angle selectors, calendar, profile editor, chart colours, profile view, report preview, report and about box. Most sessions open only a few of these. Each window should be built the first time a command or the program needs it, and then reused. Visible behaviour must stay the same: the splash screen still honours its setting, the report commands still work, the version still shows in the about box, and report settings still load and save.

Right now `TProgramWindows` holds every window as a plain member, so the constructor builds them all. It then hands their addresses to `MainForm` through `SetRowDialogs` and `SetProfileDialogs`, writes the version into `AboutBox` with `ApplyMainWindowValues`, and calls `PreviewForm.Attach(Report)`. `Show` also asks `AboutBox` for its splash setting. The cost of every dialog is paid at startup whether or not it is ever opened, and that is what I want to remove.

I'll turn each window into a `std::unique_ptr` slot with an accessor that builds the window on first call, parented to `MainForm`. One small `Made` helper covers the eight plain forms. `MainForm` can't take raw addresses any more, because the objects may not exist yet. Instead of making the constructor build them, I'll pass it a factory for each window. A `Lazily` helper wraps a member-function pointer into a `std::function<T*()>` and converts it to `TWindowRef<T>`. That means `TWindowRef` and the two setters on `TMainForm` have to accept a callable and resolve it only when a command fires. That work is in the main form and still needs checking. I considered a lambda per window, but that repeats the same capture seven times, while the member-pointer form keeps each call short.

`Report` and `AboutBox` need their own accessors. The report is built on the preview form's `Engine`, so `Report()` first calls `PreviewForm()` and then attaches the new report to it. The attach happens exactly once, because it sits inside the branch that creates the report. The about box needs the version when it is built, so I'll store it in a new `FVersion` member and call `ApplyMainWindowValues` inside the accessor. Wiring `ActionAbout`, `ActionReport` and `ActionReportPeaks` only captures `this` and calls the accessors, so nothing gets built during construction. `LoadReportSettings` and `SaveReportSettings` go through `ReportSettings()`, not the report object. I'll confirm that neither of them touches a window, because otherwise the destructor would build one just to save settings.

`Show` still checks the splash setting, and that setting lives in the about box. So the about box is always built at `Show`, which is acceptable because it happens once the main window is visible. I'll note that in a comment so nobody later wonders why it isn't fully lazy.

Teardown needs care. The windows are Qt children of `MainForm` and are also owned by the unique_ptrs. If `MainForm` is destroyed first, Qt deletes the children and the unique_ptrs then delete them a second time. In the header, the slots must be declared after `MainForm` so they are destroyed before it. `FReport` must be declared after `FPreviewForm` so the report goes before the engine it refers to. This member order is the main thing to get right in the header. The version string must be set before anything reads it, and the member initializer satisfies that.

Tests should check several things. Constructing `TProgramWindows` builds none of the dialogs. Triggering a row or profile command builds the matching window once and returns the same instance on later calls. `ActionReport` builds the preview and report with the report attached, and a second run reuses both. The about box shows the version it was given. The splash shows only when the setting says so. Destroying the object right after construction, and again after every window has been opened, ends cleanly and still saves report settings.